When the user picks a destination folder in the Add Files dialog and that folder cannot be used, the repair still goes ahead. It tries to create folders there and fails later. The dialog should refuse such a destination right away and say why. Its messages should read the same as those the command-line tool prints.

Today OnRepair does a few things in order. After an earlier check that can return, it checks IsWordRunning. Then it takes the folder from BrowseForDestination and stops only if that is empty. Next it warns when Word is not installed. After that it builds the run folder with MakeRunFolderPath and creates it with CDirectoryManager. The chosen folder is never checked for usability, so a read-only or missing location gets through until the folder creation. The "Office running" and "Office missing" texts are also literals written inline here. The shared run messages header will expose both texts, and the UI test will then compare against kMessageOfficeMissing instead of a copied sentence.

I'll include that header. I'll swap the two literals for kMessageOfficeRunning and kMessageOfficeMissing, and call WhyDestinationIsUnusable on the chosen path before anything is created. The CLI now does the same check, so both front ends reject bad folders the same way. A non-empty reason is shown after the path and ends the action. I run this check before the Office-missing warning, so the user isn't warned about .txt output for a run that never starts. A test should cover an unusable destination: one message, no run folder created, and no progress dialog opened.